Opening a portfolio whose object or transaction file has been cut short inside a record is silently accepted today. The readers keep only the whole records that fit and drop the partial tail. The user sees a slightly shorter portfolio with no warning, and the next save writes that loss over the file for good. A file whose length is not a whole number of records should be refused as damaged, with an error that says so, and the portfolio's lists should stay as they were.

Right now ReadPortfolioFile and ReadTransactionFile take the record view from ReadRecordFile and loop over view.count() whole records. Any bytes past the last full record are ignored. The tests even encode this as intended behaviour. "FiftyBytesHoldOneObject" feeds a 20-byte header, a 20-byte name and ten stray bytes, and expects a valid portfolio with {"ABB"}. The transaction cases "OneAndAByte" (75 bytes) and "TwoAndAHalf" (185 bytes) expect counts of 1 and 2. The header comments describe the count as "length div 20" and "length div 74", so truncation is documented as normal.

The cause is simple: nothing looks at the remainder. The view already exposes trailing_bytes() and record_size(), so the check belongs in both readers, right after the view is obtained and before any decoding or assignment. I don't want to patch the lists after the fact. Failing early means p.Transactions and the object list are never touched, which matches the documented "on an error the list stays as it was". In ReadPortfolioFile the check must come before the view.count() == 0 shortcut. A file of 19 bytes has zero whole records but is still damaged, and it should not be mistaken for an empty file. I'll add a small Truncated helper that builds a Status with ErrorCode::Truncated and a message naming the path, the trailing byte count and the record size, so the user can tell what went wrong.

I considered doing the check inside ReadRecordFile, but that is shared and may have callers where a partial tail is acceptable. That needs a look before touching it, so I'll keep the refusal in these two readers. An exactly empty file stays as it is. For objects it still returns false ("EmptyFileIsRefused"), and for transactions it reads as zero records. Only a nonzero remainder is refused. The header comments for both file formats and the reader docs need rewording to say that a non-whole length is a damaged file (Truncated) and leaves the lists as they were.

The tests should pin all of this down. "FiftyBytesHoldOneObject" becomes a two-record case ("TwoRecordsHoldOneObject") that still yields {"ABB"}. The transaction length table keeps its "Empty" case with count 0. It gains an exact "Two" case at 148 bytes, and the cut cases become refusals using -1 as a marker: one byte, 75, 185, and 221, which is a byte short of three records. For those the test checks that the code is Truncated, that p.Transactions equals the list captured before the read, and that TransactionCount is still the golden 3.

A separate object-file test covers a header cut to 19 bytes and the old 50-byte file. Both should return Truncated and leave the object names at {"Old"}. That shows the pre-count check catches the zero-whole-record case too.